Several kernel and model tests change the global kernel thread count and each one saves and restores it in its own way. The two model tests restore it by hand at the end of the test body, so a throw skips that step and later tests inherit a different count. Every test should restore the count reliably, whatever way the test ends.

In this file the MatrixProducts fixture keeps a savedThreads_ member, set from kernels::threadCount() when the fixture is constructed, and its destructor calls kernels::setThreadCount to put it back. The same two lines are repeated in the NarrowGemv, Gemm, HalfGemm, CrossAttention and ThreadCount fixtures. The two model tests, TextDecoderContract.OutputsDoNotDependOnTheThreadCount and the ModelReference reduced-precision test, save the count into a local and call setThreadCount(saved) later in the body. An exception from decode skips that call, and the count leaks into whatever runs next.

I'll move the save-and-restore into one small RAII type, ThreadCountGuard, in its own shared test header. Each fixture holds it as a member, and the two model tests hold it as a const local. Copying the guard would restore the count twice, so copy should be disabled. The guard doesn't need a test of its own. The existing thread-count tests still check that results match whatever the count is set to.